The gallery example opens two windows: the skinned controls and the frame objects on the second form look. Nothing in it shows the skinned menus or the skinned hints. A third window is wanted that shows both on the gallery's skin, so they can be seen and checked by hand beside the other controls.

Today main creates the GalleryForm from the skin path, which defaults to the demo skin beside the program. It then creates an ObjectsForm from demo-objects.vxs, calls Show on both and runs the application. I will add a MenusForm that takes the same skin string the gallery uses. It is created through Application().CreateForm and shown after the objects window, before Run. Reusing the skin variable keeps the menus window on the gallery's look and lets the single command-line argument choose the skin. I also update the header comment so it describes three windows. The form itself is a new header and source pair next to ObjectsForm, and the build has to compile it.

The hint side has a catch. GalleryForm now adds a TvxSkinHint, which probably installs its own hint window class on the application. SetHintWindowClass now falls back to MakeDefaultHintWindow when given an empty maker. That means a skinned hint component that clears the class when it goes away brings back the plain hint window instead of leaving none. A test should pin this down: after SetHintWindowClass with an empty value, hints still show, using the default window.